The dialect tests only ever run against a folder of table files. The engine can also reach a database on the test server, and nothing checks that the dialect behaves the same there: literals, date handling, name resolution, grouping order, errors, autoincrement keys, and failed statements leaving everything unchanged. The dialect suite should run on both storages, with the same expectations wherever the behaviour is meant to match. Two gaps also need coverage: keys a statement or cursor stores itself must push later autoincrement keys past them, and an unordered SELECT over one table must list its rows in key order, even after writes.

Today the Dialect fixture is a plain ::testing::Test. It makes a filled folder with filledFolder() and opens engine::Database on that path. The folder string is also what {db} expands to through withDb, so every statement addresses tables as folder-plus-name. A server-backed run needs two things kept apart: the place the Database opens, and the prefix that {db} stands for. I'll get both from filledDb(GetParam()) as a TestDb with location and prefix, the same way the cursor, change and lock suites are being parametrised. That lets the fixture turn into TestWithParam<Storage>, instantiated over Storage::Files and Storage::Server and named by storageName, with every TEST_F becoming TEST_P.

I could copy the suite into a separate server suite, but that would let the two drift apart. Parametrising keeps one set of expectations, which is the whole point. Where the storages genuinely differ, I'll guard the check with an onFiles() helper rather than fork the test.

A few assertions only make sense for files. CreateAndDropTablesAndIndexes checks std::filesystem::exists on folder + "TEST.DB" and "BAD.DB". On a server there is no file, so those checks run only on files. A refused CREATE should still leave no table in either storage, so I'll add a storage-neutral check: selecting from BAD.DB afterwards must fail with an error naming it. SameShapeDifferentLiteralsAndFoldersGiveTheirOwnResults opens a second filled folder through the same Database. One Database reaches a single server database but any number of folders, so that part stays files-only, while the per-literal checks run on both. TablesByBareAndRelativeNames expects the error to contain folder + "NOSUCH.DB". On a server the prefix is probably empty, so the same check degrades to just the name. That is fine, and it's worth a comment.

Autoincrement keys deserve more than the current delete-then-insert check. If a statement inserts an explicit BID of 20, the next defaulted insert must get 21. The same holds for a cursor: posting BID 30 and then appending a row without a key must yield 31, and lastKey() must report it. A row posted with only BID set shows an empty PID. So the full sequence above 5 is 6,1;20,1;21,2;30,;31,3, and that pins the "next key comes after any stored key" rule on both storages, where the server's own sequence might otherwise lag behind.

Ordering without ORDER BY is the other edge. Windows that list a table expect rows to come in key order for tables with an autoincrement key, even after an update rewrites a row. A server might return updated rows elsewhere, and a file store could in principle too. I'll update POBYTY BID=1 and UCTYPOL POLID=1, then select * with no ORDER BY and expect 1;2;3;4;5 and POLID 1..4 with the new "Mini bar" description first.

Everything else, the literal, date, LIKE, grouping, error-text and rows-affected cases, should pass unchanged on the server. If one doesn't, that is a real divergence to fix in the engine, not in the test. The header comment should say the suite now covers both storages.